Many tests across the suite check what came last in a conversation: the final byte sent, or the final trace notes. They do it by hand, with back(), size()-2 indexing and an ASSERT_GE guard, and some places skip the guard altogether. An empty or short sequence then hits undefined behaviour instead of failing cleanly. When such a check fails, the message shows one element and not the whole tail. Checks on the last one or two entries should fail with a readable message and never read past the ends of a container.

In the signal-stop tests, the end of the conversation is checked by hand. The interrupted read and the terminated write each do ASSERT_FALSE(sent.empty()) and then EXPECT_EQ(sent.back(), 'E'). The hang-up test does ASSERT_GE(notes.size(), 2u) and then compares notes[notes.size() - 2] and notes.back() one at a time. Other suites repeat this pattern, and several of them (sent.back() in RwCli, notes.back() in TestModeCli, and the notes[notes.size() - 2] in the tuning test) have no guard at all. An empty trace there is undefined behaviour rather than a test failure.

I plan to use testing::Tail, which the other test files also call. It takes a container and an optional count, probably defaulting to 1, and returns the last elements as a container of the same kind. I would then compare that result with a literal: Tail(sent) against Bytes{'E'}, and Tail(notes, 2) against a vector holding "transmit off" and "end". A short or empty sequence gives a shorter tail, so the equality simply fails and gtest prints both whole sequences. That lets me drop the separate size assertions here. Tail itself still needs a check that it clamps when the count exceeds the size.

In these tests the assertions mean the same as before. The read ends with 'E' and never asks for block 0x20. The write ends with 'E', never sends W or Z for 0x30, and the message still says "partly". The hang-up ends with "transmit off" and then "end". The exit codes stay 128 plus the signal. Only the ending checks change form, and each test still pins the exact final one or two entries.